The CsvText tests also check the joint-history CSV export, which pulls the history text header into a suite that should only cover turning columns into quoted CSV. This suite should test that generic conversion alone and not depend on joint-history formatting.

Right now the CsvText test file includes post/HistoryText.h only for one test, JointHistoryKeepsItsHeader. That test builds a TJointHistory and expects JointHistoryCsv to produce the "time,X,Y,Z" header followed by the rows. The table-driven test ColumnsBecomeQuotedHeaderAndRows already pins down how CsvText quotes the header and writes the rows. So the joint-history case mostly re-checks that a particular caller keeps its header names, which couples this suite to the history module. I am dropping both the test and the include so the file depends only on post/CsvText.h, gtest and cmath.

Nothing else in this file uses HistoryText, so removing the include is safe here. Whether JointHistoryCsv keeps coverage somewhere else, or is itself going away, still needs a look, so the "time,X,Y,Z" header is not left unchecked by accident. I am not touching the CsvText cases themselves.